Pulling the device out while calibration is sampling now shows a "weak signal" calibration error and counts it as one. Unplugging should only stop the calibration, with no error shown and no error counted. Also, when the operator is first asked to touch the grip (probe or pad), the meters should start their waiting sweep from the top (3000) when nothing is stored.

In the sampling loop of Calibration::Run, each tick checks `counter > 1 && n <= kCalibWeakCount` and flags an error. Once the device is unplugged, the samples come back empty, so this weak-signal check fires and is reported as a calibration failure. That is misleading, because the grip was never weak: the link went away. I want to test `link_.Held()` before the weak check, set `stopped` and break. That way the run ends the same way other unplug paths do, with Stopped set and no results. The ordering matters, because if I put the check after the weak test, the error would already be set. The UnplugEndsWithoutResults test should then also require that `op.errors` is empty and that `r.Errors` is 0 for every unplug moment.

Separately, the first displays sent while waiting for contact carry whatever meter value was last set. When nothing is stored (`!stores`), the sweep should visibly begin at 3000, so I set `d.Meter` before calling `observer_.Update`. The test observer records the meter from the first update whose status is probe or pad, and I expect 3000 there. The link changes, including the new test for unplugging during a missing reply, live elsewhere.